The globe control has grown into a class that does everything. Besides rendering, it holds the layer tree and its selection, follows the spatial database, remembers the environment file, and loads the world texture and other image files. That makes it hard to read and hard to test. I want all of this "what is shown" state moved into one part of its own that the globe owns. The globe's public behaviour must not change: the same calls, the same saved environment format, the same image lookups and the same teardown order.

Right now TGGlobe does the model work itself. SetSurfaceTextureName trims the name and clears surfaceImage_. It resolves the file through ResolveImage and decodes it with imageDecoder_. If nothing decodes, it clears surfaceTextureName_ again. LoadEnvironment resets the root layer. It then reads either the Presenters and LayerStore elements or, for older files, a single GlobeLayer element, and then, if a database sync exists, calls databaseSync_->Synchronise(). SaveEnvironment writes Presenters and LayerStore straight from rootLayer_. ResolveImage joins relative names to imageFolder_ and accepts only regular files. SetSpatialDatabase releases the old sync's layers before it builds a new TGGlobeDatabaseSync. Add the constructor, the destructor, ResetRootLayer, ClearSelection and EndUpdate, and all of the layer, selection and database bookkeeping sits inside the class that also draws.

The header says the globe itself keeps the view, zooms, pans, works out the scroll bars and turns mouse events into rotation, zoom boxes and clicks. I could add more private helpers inside TGGlobe, but that leaves the members and their coupling where they are. Instead I'll give the model its own owned object, built from the globe as `*this`, because layers and presenters reach their globe while they are created. The globe's existing entry points stay as thin forwards: SetSurfaceTextureName, SpatialDatabase, SetSpatialDatabase, ResetRootLayer, ClearSelection and the environment file setters. That way callers and the context hooks don't change. The Redraw in SetSurfaceTextureName stays in the globe, and so do the events fired by ClearSelection.

Teardown order matters most. Today the database listener goes first, then the selection, then the root layer, and the label renderer goes after them. The model has to reset those three in the same order inside itself. The globe then resets the model before labelRenderer_. Construction must also keep its place: after labelRenderer_ and every other member that layers touch while they are made. SpatialDatabase() should tolerate a null model, because a layer or the label renderer may ask for it while the globe is going. The other forwards can assume the model exists.

Other code has to follow. The render pass reads globe.rootLayer_ directly, so it needs an accessor (RootLayer()). RenderSurface must take the surface image from the model. LoadEnvironment and SaveEnvironment should use a SurfaceTextureName() accessor instead of the member. LoadImage keeps its retry loop and the OnMissingImage event in the globe, but it resolves and decodes through the model. A missing decoder still has to return false there. The comment in the database sync that says EndUpdate calls it needs to say that the call now goes through the model. The includes for the layer store, the presenter stores, the selection and the database sync move out of the globe files. I'll probably need to check for other places that reach databaseSync_, selection_ or environmentFile_ directly.

I also need to keep the edge cases exactly as they are now. A blank or unresolvable texture name leaves both the image and the name empty. The older GlobeLayer branch is used only when no LayerStore element exists. Presenters are loaded before the layers. Setting the same database twice does nothing. The environment file is remembered in SetEnvironmentFile even when the path is not a regular file, and in SaveEnvironmentFile only after the save succeeds.

Tests should pin these down. First, a saved environment with a texture name and layers reloads to the same tree and name. Second, an older file with only GlobeLayer still loads. Third, an unknown texture name saves as empty. Fourth, a relative image name resolves against the image folder and a directory is rejected. Fifth, switching databases takes the old database's layers off the tree. Sixth, a synchronisation that is pending during BeginUpdate/EndUpdate runs once the update ends. Last, destroying a globe that has a database, a selection and labels does not touch freed parts.